The test sources don't follow the project's naming rule for globals. File-scope and inline variables such as the manual clock `g_now` in the input fixture, and similar counters and hooks in the other test files, use a lowercase stem after `g_`, while the engine's own globals use an uppercase stem. The vibration tests reference the fixture's clock directly, so they must follow whatever name the fixture exposes. Behaviour stays exactly the same; what's wanted is consistent names, so the suite reads like the rest of the code and searches for globals find them all.

The vibration tests drive time through the input fixture's manual clock. That is an inline `DWORD` in the `input_test` namespace, started at 1000 in `SetUp`, and the fixture's `ManualTimeGetTime` returns it. The tests pull it in with a using-declaration, stamp `VibrationLastTick` from it in `Vibrate`, and push it forward or back with `+=` and `-=` to exercise `TickPadVibrationTimers`. The clock is currently spelled `g_now`. The rest of the project uses an uppercase stem after the `g_` prefix, so this name is out of line.

The fixture owns the variable, so I rename it there to `g_Now`. That covers the declaration, `ManualTimeGetTime`, the reset in `SetUp`, and the `Tick` helper. This file has no choice but to follow. Its using-declaration names the variable directly, so leaving the old spelling would stop it compiling. I could add an alias or keep both names, but a second name for the same clock invites the two to drift apart, and the point is one spelling. A plain rename everywhere is simpler.

The other test files with lowercase globals get the same treatment so the convention holds across the suite: the DirectDraw test's microsecond clock and the screen test's wait counter and saved shell hook. Those are separate variables in their own files, not the input clock, so each rename stays local to its file. The fixture is also being touched for other reasons at the same time. The log directory is now set through `SetLogDirectory` instead of writing into `g_EngineLife.startupDirectory`, and the window-state include goes away. That doesn't affect this file.

Nothing about the arithmetic may shift. The wrap test sets the clock to 0xFFFFFFF0 and adds 0x20, expecting an elapsed time of 0x20 across the wrap, and adding 8 more ends the 40 ms vibration. The backward-clock test subtracts 500 and expects elapsed time to stay 0 while `VibrationLastTick` follows the new value. The negative-duration test advances 100000 and expects nothing to be counted. The timer test checks elapsed 60 with the motor still on, then the state drops to 0 after another 40. The no-motor test advances 10 and expects both tick and apply to return 0. All of these keep their values. Only the identifier changes, and its type stays `DWORD`, so the unsigned wrap behaviour is the same.

No new test is needed. The existing ones already pin down the behaviour, and they should pass unchanged once the rename compiles. The real check is a full build of the test targets. Any missed use of the old spelling in a file I haven't opened would fail there, and I'd also grep for lingering lowercase `g_` globals before calling it done.